The editor's tests change its world directly through a public field, editing Cubes, Texts or Zoom and then calling Render2D by hand so the 2D view catches up. Nothing ties an edit to a redraw, so a test can pass while real edits leave the view stale. Edits to the world should go through one owner that tells the editor when something changes, and the tests should exercise that path.

Right now MainEditor exposes `world` as a plain member. The render tests assign a whole World to it, or push a CubeInfo onto `world.Cubes`, and then call Render2D themselves. Other tests overwrite `Cubes[0]` or `Texts[0]` and set `Zoom` directly. Once the editor keeps its world behind a document that emits change signals, that field goes away. Reads become `world()`. Writes become `document.replace`, `document.place` and `document.setZoom`. The tests have to follow that. In `show()` and the marker test I replace the whole world, and they keep their explicit Render2D calls, because they choose the selection kind and index themselves.

The object-tree test is the awkward one. It checks that nodes the user expanded stay open. Then it adds a Shrubbery cube and calls `Render2D(false, 3, -1)` to see the tree grow to 6 nodes with node 6 selected. If `place` fires the document's signal, the editor probably redraws on its own with its own arguments, so I would no longer be testing the call I mean to test. Wrapping the placement in a QSignalBlocker on the document keeps the change apart from the redraw. In the other file, a test that used to call Render2D by hand after editing a text now relies on `place` to redraw. Whether `place` appends or puts the item into an empty slot, and what it selects, still needs a look in the document code.